The Variant conversion tests are spread across three small test cases: text converting to numbers, numbers rounding and overflowing, and Booleans being -1 and 0. Each makes many one-value assertions. The same happens elsewhere in the suite: runs of one-line checks on closely related facts. I want the Variant conversion checks in one test with one comment that states the rules. The successful conversions should be compared together, so that a failure shows every value at once. The suite gets shorter and easier to read, and no behaviour check is lost.

Right now Variant conversion is covered by three tests: TextConvertsToNumbers, NumbersRoundAndOverflow and BooleansAreMinusOneAndZero. They repeat EXPECT_EQ for every value, for example " 2.5 " to_i16 giving 2, 2.5 giving 2, 3.5f giving 4, and an Empty Variant giving 0. The rules they encode are simple. Text converts as a number, numbers round half to even, and a Boolean is -1 or 0. Those rules are buried among the lines, with only scattered trailing comments. The other test files in this change are getting the same treatment, with related values collapsed into std::tuple, std::pair or a joined string.

I'll merge the three tests into one, ConversionsOfTextNumbersAndBooleans, with a leading comment that states the rules. The ten numeric results go into a single std::tuple compared against the expected tuple, so a failure prints every value side by side. The three to_bool results go into a second tuple, because their expected values are VTrue and VFalse rather than numbers. The error checks stay as separate error_number assertions. Error 13 is for the bad texts "abc", "", "12abc" and "1.2.3", and that loop keeps its per-string streamed message so the failing text is named. Error 6 covers the three overflow cases, and the "beyond a Double" comment stays on the "-1e999" line. Packing the lambdas that throw into a tuple would make a failure harder to trace, so I'm not doing that.

The tuple's element types need care. The expected literals are int and double, while the actual values are the results of to_i16, to_i32 and to_double. Tuple comparison goes element by element, so mixing integer types is fine. The doubles compare exactly against 1000.0 and 0.0, as they did before. Every original assertion has to survive the regrouping. I'll check that count and order line up: 2, -4, 1000.0, -1, 2, 4, 40000, 0, -1, 0.0. I'll also check that std::tuple is available in this file, since it probably needs the <tuple> include.